In the headless view tree, a view's subviews stay exactly where they are when the view changes size. Resizing a window does not resize its content view either, so a layout built for one size breaks as soon as the window grows or shrinks. We want Cocoa-style autoresizing: each view says which of its margins and dimensions stretch, and subviews follow when their superview is resized. We also want a way to draw a view immediately while long work holds the event loop, plus key-view links for Tab focus order. Ported code relies on all of these.

Today View::setFrame stores the new frame and calls noteUIChange, and nothing more, so children never learn that their superview's size changed. My plan is to remember the old size in setFrame. When the width or height actually differs and autoresizesSubviews_ is on, I walk the subviews and let each adjust itself from the old and new superview sizes. A pure move keeps the same size, so it does nothing to the children. Window::setFrame has to push the new size into the content view, or none of this is reached from a window resize.

Per axis, the change in length is split evenly among whichever of the min margin, the size and the max margin are flexible, as Cocoa does. The origin moves by the min-margin share and the size grows by the size share. A view with no flexible parts on an axis keeps its origin and size there. That fits bottom-left origins: with no flags a view keeps its distance from the bottom-left corner, and with kViewMinYMargin it keeps its distance from the top. I clamp width and height at zero so shrinking never yields a negative size. The child applies its change through setFrame, so grandchildren cascade naturally. I skip the call when every delta is zero, to avoid spurious change notifications. Because the split divides by the part count, an odd delta leaves fractional frames; that is fine with doubles.

Separately, setNextKeyView stores a weak link so key-view loops cannot form reference cycles. display() clears needsDisplay, bumps a counter that tests can read, and asks the presenter, if there is one, to paint now. The View header needs the mask enum and members, and the GTK presenter needs displayView. Tests should pin down the width-sizable and margin splits, the clamping, that a same-size move leaves children untouched, that a window resize flows into the content view, and that the display count increments.